The Python editor bindings keep duplicate plumbing. Alignment specs are parsed into a binding-only struct, and every call site then copies its three fields into the core alignment by hand. The "range plus text" argument handling is also written out again in more than one method file. This should be cleaned up so each piece exists once, with no change to Python-visible behaviour, argument names or error messages.

Today `editor_set_number_format` binds its two arguments and converts "range" and "fmt" with `arg_text` inside `with_state`. It then returns `self_or_raise` on `qm::set_number_format`. That is the same body as the `range_and_text` template, which currently sits in an anonymous namespace in another source file where only that file can use it. `editor_set_alignment` builds a `qm::Alignment` by copying wrap, vert and horiz out of the parsed spec. `editor_set_font` makes the same copy through a local `to_core_alignment`. The binding struct `AlignFields` holds exactly those three fields, so I will make it an alias for `qm::Alignment` in the convert header, which then needs the styles header. Each copy can go away: set_alignment passes `*spec` directly, and set_font assigns the parse result to its optional.

I am moving `range_and_text` into the shared editor header, next to `with_state` and `self_or_raise`, and including convert.hpp there for `arg_text`. That is better than writing a third copy. Set_number_format then becomes a thin lambda over it, and it keeps the "fmt" name so TypeErrors still say "argument 'fmt'". Tests should pin that set_number_format, set_alignment and set_font with an align argument behave as before. They should also cover keyword use, the exact error prefixes for bad range, fmt, spec and align values, and that set_font with align=None still leaves alignment unset.